Writing a picture can be done in two ways today. One call encodes and saves in a single step. The other pair of calls encodes first and saves later, so that pictures can be encoded at the same time. The one-step call is only a thin wrapper over the pair. Having both means two descriptions of the same behaviour in the header, two names for readers to learn, and tests that cover the wrapper instead of the calls that do the work. There should be a single way to write a picture, and it should be the one that is documented and tested.

Right now `WritePicture` takes a file name, a message, the lodepng state, the pixels and the output buffer. Its whole body is a call to `SavePicture` with `EncodePicture(state, pixels, png_bytes)` as the error code. The header documents the full behaviour on `WritePicture`: the 640 x 640 RGB encode, the text chunks compressed, the interlace method and kept chunks carried over from the decoded input, the "encoder error" line, and the save-failure line. `SavePicture` is then described only by pointing back at it, with "Prints and saves as WritePicture does", and `EncodePicture` only as "WritePicture in two steps" plus its error code. The encode-check helper further down also says it encodes "as WritePicture does". So the real functions are documented second-hand, through a wrapper that adds nothing.

I plan to delete `WritePicture` and move its documentation onto the two remaining functions. `EncodePicture` will carry the encode facts: pixel size, compressed text chunks, interlace and kept chunks from the state, an emptied buffer, and a return of 0 when the buffer holds the file. `SavePicture` will carry the print and save facts: on an encode error it prints the encoder line and writes nothing; otherwise it prints the message and saves the bytes whole, replacing an existing file. A failed save names the file and the reason and leaves only what was there before. The encode-check comment will then point to `EncodePicture`. I considered the opposite direction, keeping `WritePicture` and hiding the split. That doesn't work, because the split exists so pictures can be encoded concurrently with separate states, so the two-step form has to stay public anyway.

The callers in the reference run write the contour, streamline and combined pictures with `WritePicture`. Each of them becomes `SavePicture(name, message, EncodePicture(png_state, pixel_buffer, png_file_buffer), png_file_buffer)`. Argument evaluation order doesn't matter here. `SavePicture` only receives a const reference to the buffer, and the buffer isn't read until `EncodePicture` has already returned its code, so the behaviour is identical. The handling of `kEncodeFailed` returning 1, and the `all_written` accumulation, stay as they are. Other places may still name `WritePicture`, and I need to grep the project for them before removing the declaration.

In the tests, the three `WritePicture` cases become `SavePicture` cases and build the call the same way the run does. They should keep pinning the same things. Two files written one after another print their messages with the blank line after each, and they decode back to their pixels with the state's interlace and text. Saving under a missing folder returns `kSaveFailed` and prints the message followed by "fluxart: could not write <name> (No such file or directory); check the folder can be written". An encode failure with error 84 returns `kEncodeFailed` and prints only "encoder error 84: " plus lodepng's text, without the message. That last case also confirms that `SavePicture` prints the message only after checking the encode error.

None of this is meant to change behaviour; only names and comments move. The expected stdout strings in the tests stay exactly as they are, and that is the main evidence that nothing shifted.